Opening an expected-values file in a waveform editor that has not run a simulation yet gives a misleading result. Every expected row counts as missing, so the status line reports a large mismatch count and the canvas is marked red, even though nothing has been compared. Opening the file before the run should be quiet: show a short note that the comparison will happen after the simulation, show no mismatches, and then compare normally once outputs exist.

Today `Recompare` runs `Compare(*expected_, *pat_, ...)` whenever an expected file is loaded, with no check on the editor's state. `Compared` and `NextMismatch` then show `MismatchCountText()`. In a fresh editor, `pat_` has no rows of kind `RowKind::kOutput`, so every expected output counts as missing. The count and the red overlay are correct given the data, but they are meaningless: nothing has run yet.

I will add a small helper in the anonymous namespace that scans `pat_` for any output row. When there is none, `Recompare` resets `comparison_` and `overlay_` to default-constructed values and still hands the overlay to `canvas_`, so any old marks are cleared rather than left behind. I gate the comparison itself, not only the message, because `NextMismatch` walks `comparison_`. If that were left populated, jumping to a mismatch would land on rows that are only "missing". Where the prompt would show the count, `Compared` and the invalid-place branch of `NextMismatch` show a new message instead: the expected file is open and will be compared after simulation. Once a run produces output rows, the same path compares as before, so no extra hook after simulating should be needed, although the simulate path probably calls `Recompare` and is worth checking.

The test should close the editor, open a new waveform editor, and open the saved expected file. It should then assert the new status text, a `MismatchCount()` of 0 and no red pixels. After `kPatCmdSimulate` it should assert "不一致 0 箇所" and that no host messages appeared.